The colour-profile tests build their failure-trace messages with an unqualified `testing::Message`. That lookup can pick up the wrong `testing` if another namespace of that name is reachable from the test, or it can become ambiguous. The tests should always name GoogleTest's own namespace, so they keep compiling and tracing correctly.

Two loops in this file, in IccFromCicp.EverySupportedPairBuildsItsPrimariesAndCurve and BuildRgbIccProfile.ChecksEachPointsBounds, wrap each iteration in SCOPED_TRACE. The message is built with `testing::Message()`. That name is resolved relative to wherever the test body sits. A nested or project-level `testing` namespace, or a using-directive that brings one in, would hijack or clash with the lookup. That is probably the reason to pin it to the global GoogleTest namespace. I could add a using-declaration or rename whatever else is called `testing`, but writing `::testing::Message()` at the two call sites is the smallest fix. It does not depend on what other headers declare.

The trace text itself (primaries and transfer, point and x/y) stays as it is. The resizer tests also use an unqualified `testing::Message`. Whether they have the same exposure needs a look, but I leave them alone here. No new test is needed: the file has to compile, and the traces still have to appear when an assertion fails.